The table view is handed ready-made strings: a status word and game number, a balance caption, and a centre text for each result. Balls arrive only as painted cells. This forces the speech layer to search the drawn balls to work out which ball was just called. The view should receive the facts instead (ball, status, result amount, balance) and do its own formatting. The benchmark view must keep building and stay comparable.

Today `GameCycle` formats everything before calling the view. It passes "OPEN"/"CLOSED" with a colour and `GameNumberText`, `BalanceCaption(state_.Balance)`, and `result.centreText`. For balls it only calls `paintCell` with a look and colour. `TableSpeech::cellPainted` then has to `std::find` the number in `state_.Drawn` to announce "Ball N of M". I am moving the interface to structured calls: `showBall(CalledBall)` carrying index, number, caught flag and colour, `showStatus(GameStatus)`, `showResult(Money)` and `showBalance(Money)`. `GameResult` now carries the win amount rather than text. Speech can then announce from the ball itself.

In this benchmark, `ImageTableView` overrides the old `showStatus(word, Rgb, number)` and `setBalanceCaption`, so it stops compiling. I give it the same per-call work the real window does. `showBall` paints the cell with the caught or not-caught look and the passed colour. `showStatus` builds `StatusWord` plus `GameNumberText`. `showResult` writes `ResultText(gameWin)` to the centre, and `showBalance` formats `BalanceCaption`. The `evaluateGame` hook returns `GameResult{0, {}}` in place of "BUST". I still need to check that `ResultText(0)` gives the bust text. The fake view's tests should check balls in call order, with index, caught flag, and silver for misses.